When the options dialog opens, or when Reset is pressed, every page loads its settings one after another. If the settings file is held by something else at that moment, each page waits for it in turn, so the dialog can stall once per page. The wait should happen only once per dialog load, with the remaining pages falling back to their defaults straight away.

Today setPanels loops over the panels and calls loadOption on each one, while also adding list items and widgets to the scroll layout. onBtnResetClicked does the same reload loop when m_pPanels is set. Every loadOption probably reaches the local database on its own. So when the file is held, each page hits its own wait, and the pauses add up. The save path already groups its work through VOptionStore::saveTogether. I want loads grouped the same way. I'll add a loadTogether helper that holds a VSQLConfig::UserAction on localDb() while the loads run. By its comment, that scope makes a "held" answer stick, so later pages take defaults without waiting again. I'll also open the same action in saveTogether, so that after one save finds the file held, the rest are refused at once.

I could make each panel check a shared flag, but that spreads the logic across every panel. Wrapping the existing loop in a lambda keeps the panels as they are. In onBtnResetClicked I'll turn the null check into an early return. It's worth checking whether UserAction nests cleanly if a panel load calls back into the store. A test should make the file held, open the dialog or press Reset, and confirm that only one wait happens and the later pages show their defaults.